When a spell file is opened through its compact form, the likelihood ranking in Suggest still reads the full word trie, so the fast open gains nothing once suggestions are asked for. Ranked suggestions should come from the compact form while it still describes the dictionary, and give the same results as the trie.

Today Suggest, under srkLikelihood, always hands *FNodeList to the LikelihoodRanker. FNodeList is now a slot whose trie is read only when first needed. So dereferencing it from here forces the whole trie to be read even when a compact form answers for the dictionary. I want to ask CurrentCompact() first. If it returns a state, I rank against compact->View(current), where current is the trie only when FNodeList is not Pending(). That way the stored index answers alone while the trie is still unread. When words were added or deleted after the trie was read, the trie is passed alongside the view. Otherwise I fall back to the plain trie as before.

The Rank call taking a view probably needs an overload or a shared interface in likelihood_ranking, which I still need to check. Tests should cover three cases against a trie-only reference: ranking straight after a compact open, with the trie pending; ranking after AddWordNode and DeleteFromSpell; and ranking after another kind of change that drops the compact form.